The profile reader and writer does not read files the way Windows does, so edits can differ from what the Windows profile APIs would produce. A line that has a name but no '=' is ignored today, so writing that name adds a second entry after it instead of giving the existing line its value. A lone CR, or CR CR LF, does not end a line, and a section header such as "[a]b]" is cut at the first ']'. Reads and writes should match Windows on these inputs, so that files shared with Windows programs keep the same meaning.

Right now `Parse` splits the bytes only at LF code units, and `Line::Make` strips a trailing LF plus at most one CR before it. A lone CR stays inside a line's content, and in CR CR LF the first CR does too. A section header takes its name up to the first ']'. Any non-empty line without '=' that is not a comment or section header is classified as `Kind::kOther`, so `FindKey` cannot see it. Writing "a" into a section that holds a bare "a" line therefore appends a new "a=2" after it. The existing write case even expects that. Windows treats such a line as the entry "a" with a missing value, and it changes that line in place.

I want to keep one classification point, `Line::Make`, because every line, read or built, passes through it, and edited documents have to read back the same way. A bare line becomes `Kind::kKey` with its trimmed text as the name and a new `hasValue` flag set to false. Lines that contain '=' set `hasValue` to true. I could have added a separate kind instead, but then `FindKey` and every kind check would need to learn about it. A flag keeps matching unchanged and lets readers filter. `Value` returns nullopt for a valueless entry, and `Section` leaves it out of the entries it lists. Because the entry still matches, it also hides a later key of the same name in that section. I need to check that `FindKey` really stops at the first `kKey` with that name, since the new behaviour relies on it. Anything starting with '[' but lacking ']' also falls into this branch, which is probably what Windows does too.

In `SetValue`, a matched line with `hasValue` false has no `valueAt` to splice at, since it stays 0. I build the head myself. I take the raw content up to `contentSize`, drop trailing spaces and tabs code unit by code unit, and append an encoded '='. The value and the original line ending follow. Leading blanks stay. Then I re-run `Line::Make`, so the line comes back as an ordinary key.

For line endings, a CR ends a line unless LF or CR LF follows it. The scan in `Parse` looks one and two code units ahead, with a guard that reads past the end as 0. `Make` mirrors this. After a final LF it strips up to two CRs, and otherwise it strips one trailing lone CR. The document's CRLF style is only decided at an LF-terminated line, so a file whose first break is a lone CR does not get marked as LF-only for that reason. Section names now end at the last ']' via `rfind`.

Edge cases include UTF-16 files, where look-ahead must step by `unit` and not by bytes. Partial trailing code units are already excluded by the `n` rounding. A line that is only blanks still trims empty and stays `kOther`.

The write case needs updating: a bare "a " line followed by a write of "a" must become "a=2", which also shows the trailing blank going away. The property test's model has to treat text lines as entries when finding a key, expect no value from them, and turn them into keys on write. Further cases should cover a lone CR and CR CR LF splitting lines, "[a]b]" naming section "a]b", and `Section` skipping the bare entry.